Every source file lives in one flat folder, and a single help module mixes unrelated concerns: ending the program, the single-instance lock, the web links and the About window. Both main windows have to inherit from a special base class just to get their web links. I want the sources grouped by area (calculation, platform helpers, windows, links, start-up and shutdown), with includes that name the area, and windows that stay plain main windows. Behaviour must not change: links, menu entries, About, Escape and the accessibility alert work as before.

Right now frmDisplay derives from WebLinkWindow, forwards showEvent to it, and calls connectWebLinks(*ui_) as an inherited member. Its includes pull in FitText, FixedWindow, PointSize and modHelp by bare name from one folder. The inheritance exists probably only so the window can hand itself to the link code. That is the wrong coupling: a window's base class should not be chosen by which helper it happens to use. frmMain has the same pattern, and modHelp is the catch-all that everything includes.

So I make frmDisplay a plain QMainWindow with the same window flags, and call a free connectWebLinks(this, *ui_) that takes the owner window explicitly. showEvent forwards to QMainWindow and then still raises the QAccessible::Alert on lblRahukalResult. Includes move to area paths: ui/result/frmDisplay.h, platform/…, lifetime/ProgramEnd.h for EndProgram, and weblinks/WebLinks.h for the links. The header swaps WebLinkWindow.h for QMainWindow. frmMain gets the same treatment. modHelp is split so the single-instance lock is handed to the lifetime code through holdSingleInstance, instead of being kept in SingleInstance with its own release function.

Once the link code no longer reaches into app/frmAbout directly, the About window has to be opened through something registered from outside. Tests must therefore set it up. The frmDisplay test registers showAboutWindow before it triggers mnuAbout and still expects exactly one modal frmAbout. The keyboard test clears the opener, so that it proves start-up registers it by itself. Test includes move to tests/support and tools/windowdriver paths to match.